When an interrupted upload is restarted, the disk store first reads back every byte the blob already holds, which can take a long time for large files. During that read-back a stop or quit is not noticed until it finishes. A second request for the same file in this process is also not attached to the running upload. It is treated as if another process held the file. A stop during the read-back should end it at the piece it is on. A request arriving meanwhile should follow the running upload, and both should hear the stop once.

Today sendUpload calls s.openUpload, and only after it returns kOk does it set *heldId and call m_uploadFollowers.hold. Opening is not cheap: DiskStoreUpload::start reads the bytes the blob already holds into the digest before it returns. During that whole read-back, this facade has not yet recorded the file as held. A second request for the same file gets kBusy from the store. In uploadBody, follow() then fails because nothing is held, so the request is handled as "another process's, or one that just ended": it retries once and is not attached to the upload. Stops are also blind there. The stop/isDiscarded check and m_resumeCheckObserver live only in the manager's own read loop that comes afterwards.

I want to record the hold before the blob is opened. A plain hold would let two requests of this facade race into the store, so I need a tryHold that returns false when the file is already held. sendUpload then answers kBusy with heldId left empty. uploadBody can then tell the cases apart. If it is busy and held is empty, another upload of this facade holds the file, so the request follows it. If follow fails, that upload just ended, and one more try finds the file as it was left. If it is busy but held is set, we took the hold ourselves and the store refused. That means another process has the file, and following our own hold would be wrong. The "upload running" answer on the first attempt stays for every busy case.

For stops, I do not add a second polling loop. Instead I pass a goOn callback down through openUpload into start, asked after each piece with the bytes read so far. The store answers a new kStopped, which sendUpload maps to DiskErrorCode::kStopped. The same lambda, checking, serves the manager's own loop, which now checks after each chunk instead of before. It also feeds m_resumeCheckObserver, so the observer sees the store's pieces first. Since heldId is now set before opening, I still need to check that the caller releases the hold on every failure path of openUpload, including kStopped and kBusy.

Edge cases matter here. A stop arriving right after the store read-back but before the manager's loop is still caught by the check after its first chunk. The existing test expecting the first observed count to be 64 KiB must change. The first report now comes from the store and covers the whole held prefix, all 20 chunks.

A new test should cut a large upload at 9 MiB and restart it. It should send a request for the same stored file under another object during the read-back, then stop. The follower must log "upload running" then one "upload fail" with kStopped, and the first request one failure. The check must end at the piece it was on. A later request should still complete and download the same bytes.